The status window's text is unreadably small on systems where Courier is a scalable font, such as Wine or machines with font substitutes. The default status font setting asks for a 7-pixel height. Text should stay readable whatever small positive height is configured, while zero and negative heights keep their usual meaning.

Right now statwnd_build parses cfg_status_font with parse_font_string. Without a setting it parses an empty string, which probably falls back to the default "Courier,7,500". It then hands the parsed height straight to vel_widget_create_and_set_font. On stock Windows, Courier is a bitmap face that will not render below 13 pixels, so the 7 goes unnoticed. Where Courier scales, the text really comes out 7 pixels tall. I could change the default string instead, but that would not help users who already have a tiny value saved. So I clamp after parsing: any positive height below 13 becomes 13. Zero means the face's default and negative means a character height, so both pass through untouched for the font mapper to handle.

I'll put the clamp in a small free function, statwnd_font_height, outside the anonymous namespace. That way a test can call it directly, and it probably needs a declaration in the header. The test should pin 7, 1 and 12 to 13. It should keep 13 and 16 as they are, and pass 0 and -11 through unchanged. It should also check that with the default setting, the textbox row height and the edit control's tmHeight are both at least 12.